The sign window only shows the day's sign in the configured colours and font. Nothing else works. The window cannot be dragged by holding a mouse button on it. A right press does not open the options. It never closes on its own after the configured CloseAfterMinutes. It ignores the saved window position and the topmost and visibility settings. Closing it does not write the settings back. The window should behave as the settings describe, and it should close itself and the program after the configured minutes. If CloseAfterMinutes holds no number, a sensible default should apply.

Right now Form1 holds four references: Settings, FrmFonts, DaySign and SignWindowView. Show() runs Form_Load once and then shows the window. Getlumeno forwards to the day sign. That is the whole class. It has no mouse events, no timer, no placement, no topmost handling and no unload path. The view interface is being widened with label and window positions in twips, a label size, a mouse pointer and topmost control. That gives the logic a way to drive these things, but Form1 does not use any of it yet.

The new behaviour needs more collaborators. The settings have to be written on unload, so Form1 needs ModIni. Topmost and visibility handling depend on the OS version, so it needs VersionProbe. Closing the program after the timeout needs ProgramServices. A right press needs a way to open the options dialog, or to bring the open one to the front. Adding these one by one to the constructor would give it eight parameters, and every test and the Qt wiring would be fragile. I'm bundling them into a SignWindowEnvironment struct passed by value. The options opener is a std::function, so Form1 does not depend on the options form type. The inline constructor moves to the source file, and the members collapse into env_. The options dialog also sets colours and the font on the window, so Form1 forwards those setters to the view.

For dragging I keep Dragging_ and the start point DragStartX/DragStartY. Positions are reported in twips inside Label1, and move events carry a button mask. The tick counter is 64-bit, so that every close time the options offer is reached without overflowing. closeAfterMinutes() falls back to kFallbackCloseAfterMinutes, which is 3, when the setting is not a number, instead of failing the way a bad colour does in the load. Unload can arrive more than once: the Qt closeEvent calls it, and so does the timer's own close. The unloaded_ flag makes sure the settings are written once. Form_Resize places the window at WindowLeft/WindowTop and sizes it to the label plus 100 twips of width.

The Qt window has to install an event filter on the label that maps Qt buttons and modifiers to the mouse constants, and route closeEvent to Unload. The old test view moves to a shared recording view. Tests should check that load-then-show still happens once, and count the ticks until ProgramEnded for both a numeric CloseAfterMinutes and a non-numeric one. They should also check that the ini is written exactly once across repeated unloads, that drag state follows down, move and up, and that a right press calls showOptions.